Compiling a chart currently reaches into the UI. A language error selects the text in the editor and pops up a message box. The compile works on one program-wide state that every run resets. This ties the compiler to an editor and a presenter, and it keeps compiles from running side by side or off the UI thread. Tests and the fuzzer also need fake views. The compile should report errors as data, each compile should have its own context, and the caller should decide how to tell the user.

Right now this header pulls in the editor and error-presenter interfaces and defines the caption string kErrorCaption. It also declares ShowLanguageError, which selects error.selection, scrolls it into view and shows FormatErrorMessage through the presenter with an exclamation icon. The CompileContext comment describes one context that the program keeps for its whole run and resets on every compile. ReportError only records the error; it is the caller that shows it. That display step is what makes the compiler depend on UI types. The compile itself is becoming a function that takes the chart text and options and returns a shared CompiledChart, with a fresh CompileContext made locally. So this header should no longer know anything about editors or presenters.

I'm removing ShowLanguageError, its definition and kErrorCaption, and swapping the two UI includes for base/text_range.h. LanguageHint and the error's selection still need TextRange. FormatErrorMessage stays, because whoever displays the error still wants the same text. The comments on CompileContext and ReportError change to say that each compile has its own context and that errors are returned as data. The playback seams lose their Editor and ErrorPresenter, and the fuzzer loses its fake view. Whatever code called ShowLanguageError will need its own select, scroll and show, and it also needs a home for the caption, which I still have to find. The fuzzer should check that every input ends accepted or with exactly one error or fault, and that an error's selection lies inside the chart.